Every new alarm currently raises a critical desktop alert, and that includes the warm-up alarms a unit raises after every power-up. Recording failures, by contrast, come through only as normal. This makes routine events look like emergencies while a case that loses records looks minor. Alert urgency should match how serious each event actually is.

Today CDesktopAlerts::StatusRecord marks every newly pending alarm kCritical with the error icon, whatever the alarm code and whatever state the unit is in. RecordingFailed uses kNormal with a warning icon, even though held records are eventually lost unless someone frees the disk or fixes the folder. To grade an alarm properly I need the unit-status code from the record, because an alarm raised by a unit in a major fault (11) deserves critical regardless of its code. So StatusRecord gets an extra unitStatus argument. In CMainStatusDlg::OnNotification I pass d1.state alongside the alarm slots. The status check runs before the code check, which means a warm-up alarm (0xF1 or 0xF2) raised during a major fault is still critical. Outside a major fault those two are low with the information icon, and every other alarm is normal with the warning icon.

Each call to StatusRecord, in tests and elsewhere, has to pass a status. The header comment should list the urgency rules. Tests should pin the order of precedence: a major fault is critical even for a warm-up code, and a warm-up alarm is low when operating or warming up. An ordinary alarm is normal, and that holds under a minor fault as well. A recording failure is critical with the error icon.